Server profiles can only describe FTP servers, plain or over TLS, so anyone whose host offers only SFTP cannot publish with this tool. A profile should be able to say it uses SFTP and keep what an SFTP login needs. That means the port such servers usually listen on, an optional private key file whose passphrase is asked for and never saved, and a host key fingerprint the user has chosen to trust, settable with --trust-host-key. Existing stored profiles must keep loading and behaving exactly as the FTP profiles they are.

Today ServerProfile holds the login, host, directory, a Port that defaults to "21", the Passive mode, Security (none or TLS), a TrustedCertificate fingerprint and a Timeout. ProfileStore keeps one settings group per profile under "Profiles/" with nine values: Username, Password, Host, InitialDir, Port, Passive, Security, TrustedCertificate and Timeout. A missing value loads as the struct's member default, so older profiles stay as they were. There is no way to express a protocol at all, which is the whole gap.

I want a separate protocol field rather than folding SFTP into TFtpSecurity as a third security value. Security only describes how an FTP control connection is wrapped. Passive and TrustedCertificate mean nothing for SFTP either, so a distinct TransferProtocol enum with Ftp and Sftp keeps those FTP-only values meaningful and ignorable. I prefer an enum over another bool like Passive because "Protocol" is stored as a name, "FTP" or "SFTP", which reads better in the settings file and leaves room later. The member default is Ftp, so a stored profile without "Protocol" loads as FTP. The loader compares case-insensitively, as it already does for Passive and Security.

The port default now depends on the protocol. A stored SFTP profile missing "Port" should load "22", not "21", so LoadProfile has to read the protocol first and then use a static ServerProfile::defaultPort(protocol) as the fallback. That helper is also useful on the command line: when the protocol is switched and the port still sits at the old protocol's usual value, it can follow the new one. The member initializer of Port stays "21", which matches the Ftp default.

SFTP needs two new stored values. "HostKey" holds a trusted host key fingerprint in the "SHA256:..." form; when it is empty, the user is asked about the key unless ~/.ssh/known_hosts already knows it. "KeyFile" holds a private key path, and its passphrase is never stored. SaveProfile must reject a host key that is not a valid SHA-256 fingerprint with its own message and change nothing, just as it does for a bad certificate today. For trusting from the command line I add TrustHostKey next to TrustCertificate. The two do the same work with a different value name, normalizer and error text, so a private trust(name, value, fingerprint, invalidMessage) helper takes the normalized fingerprint, with empty meaning invalid, and both public calls go through it.

The header comments on the store and on LoadProfile need the new value names and defaults. Beyond this file, the profile listing should print protocol-specific lines. The publish hint should suggest --trust-host-key when the untrusted identity is a host key. The option handling needs --sftp/--ftp and --key-file, and a relative key path probably ought to be made absolute, since the profile is used from anywhere later. ApplyProfile's comment still only mentions FTP settings, and how the client receives the protocol and key still needs a look.

Tests should pin that a saved FTP profile now writes twelve keys, including "Protocol" as "FTP". An SFTP round trip should store "SFTP", the key file, and a host key normalized from a padded, lowercase-prefixed form with a trailing "=" to the canonical "SHA256:..." text. A profile with no "Port" and protocol SFTP should load "22", a malformed host key should be refused without touching settings, and TrustHostKey should store a normalized fingerprint.